The joystick's hat switch (POV) is read into the state but never drives directions, so pushing the d-pad does nothing in the game. We want the hat to give up, down, left and right, with a diagonal giving both of its directions. This matters because many pads steer mainly with the d-pad. The tests should follow the new way of creating virtual sticks from a description.

Today UpdateDevice fills JoyState.rgdwPOV[0] from the reading but derives deviceStates_ only from the buttons, lX and lY. So in AxesAndButtonsGiveStatesWithTheGameSettings the hat sits at 9000, which is pushed right, and the expected states are only isLeft, isDown and the buttons. Once the hat maps to directions, the test's states must also include isRight, even though the stick itself points left. A 9000 hat gives right only, not up, so isUp must stay out. Before the next step, which puts the stick inside the dead zone and expects a neutral reading, I centre the hat with pov = -1. Otherwise isRight would carry over and spoil that check.

The virtual stick attach call changes in the same step. It now takes a VirtualJoystickDesc instead of the axis and button counts, so the SDL test builds a desc with buttons = 12. The desc's default for axes is 2, which matches the old call. The test should pin down that hat and stick directions add together rather than one overriding the other.